The test suite has grown slow to read and maintain, with overlapping cases and test-only scaffolding. I want it trimmed: fold redundant tests into neighbours and drop fixtures that exist only for them, while still checking that boolean properties accept text like "0" and read back as "False".

Right now the PropList test for case-insensitive names also drives an enum property, mode, on TestCheck. It sets "partiallychecked", expects "PartiallyChecked" back, and expects "Bogus" to leave the value alone. That enum, its Q_ENUM registration, and its accessors exist only for this check. The bool path is tested only with "true". I'd swap the enum lines for a second bool case: setting Checked to "0" should read back as "False". That keeps name-case and value-parsing coverage on a property the fixture needs anyway, and lets TestCheck shrink to a single bool property. I still need to confirm that nothing else uses TestCheck::mode before I take it out.

In the Binding fixture I'm dropping DetachedControlsStillBindOnNextApply as part of the same trim. It calls DetachControls and then expects ApplyOptions to fill the target. I should check whether that path is exercised anywhere else, or accept that this coverage goes. The same consolidation goes on in the getters, project-file and command-line tests, and in the scripted chooser.